When style names are edited in the style manager window, or from a preset's information view, other open views keep showing the old names until something else refreshes them. Renamed styles should show up everywhere right away, so the UI stays consistent with the device's data.

Right now ZDPresetView builds the EditStyleWindow from only the engine, the preset list and the dialog service. The information views made by the tree's factory get only the patch, owner view, look-and-feel, device and dialogs. Neither has any channel for telling the rest of the UI that style names changed. So any listener on the view event bus never hears about a rename and keeps its stale labels. I'm adding a styleNamesChanged entry to the view-listener X-macro list. Then I pass viewEvents into both constructors so they can broadcast it after a rename. I prefer that to having them poke ownerView or the preset tree directly, which would tie them to a particular parent.

The EditStyleWindow and ZDPresetInformationView constructors have to accept and store the extra argument. Something still has to fire the event after a successful edit, and the views that show style names must handle it. styleWindow is created once and reused, so it holds the same viewEvents for its whole life. That reference must outlive the window, which probably holds since ZDPresetView owns the window. A test should rename a style and check that the event fires exactly once. It should also check that a cancelled edit does not fire it.